Chart export only writes PNG, SVG or PDF, and every chart comes out in colour. Many journals want LZW-compressed TIFF figures, and some print in black only, so the curves need to be told apart by line style. Both should be available when exporting.

Today ChartFormat has just kPng, kSvg and kPdf. The pixel-count guard in validate checks only for kPng, and ChartExportRequest has no notion of colour. I'll add kTiff at the end of the enum, not the front. That way the existing values keep their numbers. The dialog should still stop treating the enum value as a combo index and look the format up in its list instead. Because TIFF, like PNG, is a picture at a dpi, I'll add isRaster and use it where the code asked "is this PNG". The pixel limit then covers both, and the refusal names the right format. chartExtension gives ".tif", but chartFormatOf must also accept ".tiff" and any case.

A greyscale flag goes on the request, defaulting to false, and the dialog gets a checkbox for it. The drawing code still needs a look so that it honours the flag. A test should check these points: a TIFF reads back as tiff, has the same pixels as the PNG, carries its dpi and is much smaller than the raw image. Greys should leave no coloured pixel, and the four curves should each get a line style of its own.